Today a batch run reads the save folder afresh every time it needs it. If someone types a new folder while a run is going, later rows land in the new folder, and the run loses track of where earlier files went. Two tracks that clean to the same file name can also overwrite each other's files. Nothing in the save folder remembers which tracks are already complete there, what they were named, or why a track failed.

The wanted outcome: a run keeps the folder it started with, and a folder typed meanwhile applies from the next run. The folder keeps a lasting record of its tracks, so that lists made for it know what it already holds, and one track's file never replaces another's.

Right now `currentSettings()` is an inline one-liner. It returns whatever the settings source gives, or `settings_`. The dispatcher is built with a lambda that calls it, and the `rowFinished` handler records `downloadedFiles_` from `mediaPathFor(record, currentSettings())`. So a save folder typed mid-run flows straight into the dispatcher for later rows. It also flows into the path recorded for a row that just finished, and that path can then point at a folder the file was never written to. Nothing remembers which folder a run actually used.

I'll keep a `runFolder_` and make `currentSettings()` out-of-line. While `phase_` is not idle and a run folder exists, it overrides only `saveFolder` with that folder. I prefer this to snapshotting the whole `RunSettings` at start, because pacing, proxy and the other settings should stay live as they are now; only the folder needs pinning.

The table view also needs to know where a row's file is. For that I'll add `fileOf(record)`. A row that has left `RowState::waiting` was taken by a run, so its file is in `runFolder_`. A waiting row will go to whatever folder is set now. `runFolder_` is kept after the run ends ("the last one"), so finished rows still resolve to the right place once the phase is idle again.

For the folder's memory I'll hold a `LibraryCatalogue` owned by the run, with its `problem` signal forwarded to `message`. When a list is made, `catalogueFinisher` captures the folder in UTF-8 and calls `retry()`. It then returns a finisher that runs on the page-reading thread, opens the catalogue for that folder through `call` and lets `LibraryCatalogue::finishList` adjust the records. That thread may block on the catalogue, which is acceptable there and not on the GUI thread.

`ListingOfKnown` gets a `withCatalogue` switch, on by default and off for aria2 lists, since another program writes those files and the catalogue cannot vouch for them. `catalogueComplete_` remembers which pages the catalogue already had complete when the list was read. `startedRows_` and `failureCauses_` collect what `keepOutcomes` hands to the catalogue when a run ends. `failureCauses_` is filled from failed `RowNote`s in `noteRow`. `keepComplete(row)` is called in the `rowFinished` handler whenever `ok && rowExists`, including skipped rows that were already complete. `catalogueRun_` gates all this to runs that actually download into the catalogued folder.

Other pieces come along with this. `TrackRecord` gains `category` (empty in older lists) and `keepsOthersFiles`. `DownloadJob` gets `keepOthersFiles` and `otherNames`, and the transfer reports its `savedName` so that `TrackTable::setFileName` can record a free alternative name the file had to take.

Tests should pin down several things. Changing the source's folder mid-run must not move later rows or `downloadedFiles_`, but the next run must use it. `fileOf` must split waiting rows from taken ones. An aria2 listing must bypass the catalogue. A failed note's text must reach the catalogue at run end. And a colliding name must get a free numbered name rather than replacing the existing file.